The report engine chooses its own windows in code. It calls the platform's print dialog, builds its own save-file dialog for print-to-file, and falls back to the page store's Preview. Tests can swap these only through a loose set of static runner setters on TPageReport, and each test has to remember to clear them afterwards. We want the windows a report run shows to be supplied from a single replaceable place. The engine should no longer reach into platform dialogs itself, and tests should be able to override a window only for the scope they need.

Today TPageReport::Print asks printDialogRunner() and, when none is set, calls runReportPrintDialog, which is defined beside the platform's print dialog. sendPages calls previewRunner() or falls back to store.Preview(). For print-to-file it fills in platform::FileDialogOptions itself, with the QRP filter and an overwrite prompt, and calls platform::runSaveDialog. The runners are function-local statics behind setPrintDialogRunner and setPreviewRunner. Every test has to clear them once it is done, and if one forgets, the override leaks into later tests. The engine also ends up depending on desktop dialog code it should not know about.

I am moving those hand-over points into report/engine_windows.h. A report::engineWindows() struct holds printDialog, preview and reportFileToSave, and PrintDialogChoice moves to report::PrintDialogChoice. TPageReport keeps an alias so its callers still compile. Print treats a missing printDialog as a cancel and prints nothing. Print-to-file saves only if reportFileToSave is set and returns a name. sendPages now just calls store.Preview(), so the preview override probably has to be routed through engineWindows inside TQRPrinter; that still needs checking. runReportPrintDialog stays a Qt dialog, but the program has to register it, so the application's startup wiring needs a look.

In this test, a testsupport::EngineOverride scopes the change, so the setter calls and the final reset go away. I install the override once, with a lambda that forwards to a local `answer` std::function. Each of the three cases (cancel, a page range, to file) then just reassigns `answer`, instead of nesting three overrides. The file-dialog include moves to desktop/file_dialogs.h. The test still checks the composed and jobsBegun counts, that maxPage is 9999, that the range is cleared, and that page.QRP is written.